The engine carries several copies of the VSOP87 term machinery. The Earth series in vsop.h has its own term struct and an index-lookup scheme. The seven planets have a separate term struct and coordinate-series alias. The truncated J2000 Sun series has a third copy with its own summation loop. The terms headers follow inconsistent naming, and the test CSV helper header is named oddly. The goal is one shared VSOP87 term type, one coordinate-series shape and one summation routine that every series uses. The headers should be named consistently. Behaviour and the published term values must not change.

Right now the planet header declares PlanetSeriesTerm, with long double A, B and C. It also declares PlanetCoordinateSeries, an array of six spans, one per power of tau, and SeriesCoordinate sums over it. vsop.h declares its own TVSOPTerm, with amplitudes in 1e-8 units, and a TVSOPSeriesIndex of First and Count into one flat block. TVSOP::SeriesSum calls a member getter term by term until a zero term appears, capped at MaxSeriesTerms. SunJ2000 repeats the cos-sum loop over yet another array of spans. These are three representations of the same thing, A cos(B + C tau) grouped by power of tau.

I want a single header that holds the term struct and two aliases. TVSOPSeries is a span of terms. TVSOPCoordinate is an array of six of them. The header also declares VSOPSeriesSum, which sums one series in extended precision. Reusing the planets' span layout makes more sense than reusing the Earth's index-and-count table. The span layout already works, and it gives every series a known length. Once the Earth getters return a whole TVSOPCoordinate, the "stop at a zero term" trick and the MaxSeriesTerms bound are no longer needed. That loop had a hidden edge case: a term that happened to evaluate to exactly zero would stop the sum early. With spans the loop just iterates to the end. SeriesSum becomes a Horner loop over the powers in reverse, and an empty power adds nothing.

Amplitude scaling varies. The planets store A in radians or AU. The Earth tables and the Sun J2000 tables store A times 1e8. The shared term comment therefore has to say that any power-of-ten scale belongs to the series' owner, and each caller keeps its own division. Tau in vsop.cpp should use the shared J2000DateTime and DaysPerJulianMillennium constants rather than the local epoch-minus-half-day expression. I still need to check that those constants match 36526.5 and 365250.

There are ripple effects. The terms headers get renamed, for example StJup_terms.h to StJupTerms.h and vsop_earth_terms.h to vsopTerms.h, and the Sun gets SunJ2000Terms.h. All the generated tables have to be re-emitted with the new type names. Every planet .cpp and every test including the old names needs updating. The same goes for CsvRows.h, which becomes CsvReader.h in the test sources. VSOPSeriesSum needs a definition in a new source file that is added to the build.

In this planet test file, PlanetCase's L, B and R pointers change to const TVSOPCoordinate*. The leading-term checks and the eleven-digit rounding checks change to bind const TVSOPTerm&. The test logic stays the same. The existing tests should keep pinning the published term counts, the opening terms and the digit precision, so the retyped tables are proven identical. A further check that Earth coordinates come out unchanged after the getter rework would be worthwhile.